The tape player window tests build their own main window by hand: a temporary runtime folder, an in-memory settings store, a scripted host, the sample tape path, and a teardown that clears the modified flag and destroys the window. Other window tests need the same set-up, so it is copied around and can drift. These tests should use the shared main-window test fixture and keep only what is specific to playback.

Today TapePlayerWindow derives straight from the testing base. In SetUp it checks the temporary folder, points XDG_RUNTIME_DIR at it, builds a Tmainform over a TMemorySettingsStore and a TScriptedHost, calls Start with an empty braced argument, and builds the path to ui/some.tap from TAPELOOM_TEST_DATA. Its TearDown marks the document unmodified and resets the window. I want it to derive from MainWindowFixture, call that fixture's SetUp and then Start(), and drop its own folder, store, host and window members and its TearDown. The playback parts stay: installing the fake sound output, opening `some`, checking there are six blocks, and the Play and Stop helpers. The scriptedhost include goes, and the fixture's header comes in. The same tidying runs through other tests, where the long generalized pilot tone is built once in the sample tapes helper.

Lifetime is the tricky part. The fake output writes into `output`, which belongs to the derived class. Derived members are destroyed before the base's members, so if the window only died in the base destructor it would outlive `output`. That is why the window has to be torn down in the fixture's inherited TearDown, while `output` still exists. I will note this beside the class. I still need to confirm that MainWindowFixture's TearDown resets the window and clears the modified flag, and that `some` and Start() mean what this file used to do by hand. The existing playback tests should pass unchanged, and a clean exit with no stray save prompt shows the teardown is right.